Four payroll targets in the export dispatch, XXL-Exact, EMIS, sage and Raet, are registered but have no payroll routine, so selecting one of them produces no hand-over. Each should produce its output the way LOGA, DATEV and LODAS already do: the staging table, plus the transfer file where the target needs one. Customers on these systems currently cannot get their time data into payroll.

The dispatch table kEntries maps each configured target name with its compared length ("XXL" 3, "EMIS" 4, "sage" 0, "Raet" 0) to an Exporter value and a routine pointer. For XXL, EMIS, sage and Raet that pointer is nullptr today. I assume the caller skips a null pointer rather than failing, but I still need to check that. The routines now exist in their own units: EmisLohnprogramm fills Qvx333Ems, RaetLohnprogramm fills Qvx333Rat and writes Raet.txt, XxlLohnprogramm fills Qvx333Xxl and writes LO_IMP.txt. The sage header probably declares SageLohnprogramm the same way, though I still need to confirm it. So the fix in this file is to include the four headers and put the routine names into the existing rows.

I keep the table-driven form and do not add special cases in the caller. I leave the prefix lengths and the Exporter enums alone, so name matching does not change. I also reorder the includes alphabetically while adding them. Still open: Asring, Schleupen, SAP and the other rows stay null. A test should pin that each of the four names resolves to its routine, for example "Raet" reaching RaetLohnprogramm. It should also pin that the unchanged rows such as "LODAS" still map to what they did before.